While the popup menu is open, the editor's thread sits in a blocking modal loop until the person picks something or dismisses it. Inside a DAW that thread is usually the host's, so the host's own timers stall for as long as the menu is up: meters, redraws, transport. The grab setup also sleeps on the thread. The menu should be drivable from the host's normal event and timer dispatch, without taking over the thread. The blocking call should keep working for callers that want it. Closing the editor with the menu open must leave no menu windows behind.

Today `MenuSession` owns the whole interaction. `Run()` grabs the pointer and keyboard, then loops on `XPending`, `XNextEvent` and `poll` until `done_` is set. Between events it calls `c_.idle` every `kIdleMs` and stops if `c_.ownerGone` says the window went away. Events the menu does not consume go to `c_.otherEvent` from inside the private `Handle`. `Grab()` retries `XGrabPointer` up to five times, with a 10 ms `sleep_for` between tries, and then tries the keyboard once. All of this runs on the caller's thread. A host that calls into the editor from its message thread therefore gets nothing back until the menu closes, and its own timers cannot fire in the meantime.

The fix is to turn the session into an object that something else drives. I'll make it `X11PopupMenu::Session`, behind a public `X11PopupMenu` that exposes `Handle(XEvent&)`, `Tick()`, `Finished()` and `Chosen()`. The constructor opens the first level. If that level is empty, the session is done at once. Otherwise it makes a first grab attempt. A caller with its own dispatch, here probably the X11 graphics layer, feeds events to `Handle` and calls `Tick` from its timer. When `Finished()` becomes true it reads `Chosen()`. I could instead keep the modal loop and run it on a separate thread. But Xlib connections shared across threads, plus controls being told of a result from the wrong thread, make that worse than inverting control.

`Handle` now has to report whether the event belonged to the menu, so the caller can route everything else to its own handler. Input events stay the menu's while it is up: motion, buttons including the wheel, keys, enter and leave. Expose counts as the menu's only when its window is one of the levels. The default case asks `LevelOfWindow` too. Forwarding to `otherEvent` moves out of the session and into the caller.

Grabbing can no longer sleep. I'll keep `pointerGrabbed_` and `keyboardGrabbed_` separately and make `TryGrab` attempt only whichever grab is still missing. `Tick` calls it again on each tick, up to `kGrabAttempts` of 25, which is about a second of timer ticks. This matters because the host may still briefly hold its own grab from the click that opened the menu. The flags also fix the destructor: today it ungrabs unconditionally, and it should release only what it actually holds. A null display means no session at all, so `Finished()` is true and `Chosen()` is null, and callers never have to special-case it.

`RunPopupMenu` stays as the blocking entry point, rebuilt on the new class. It runs the same poll loop, forwards unconsumed events to `otherEvent`, and returns null if the owner is gone. On each idle interval it calls `Tick()` before `idle`, so modal callers keep the grab retries. The `<thread>` include goes away. On the graphics side I expect a pending-menu holder that owns the context, because the session keeps a reference to it. Its timer would tick the popup under an error trap, and closing the window would abandon the popup without invoking the callback.

For tests, the menu-window lookup from the existing X11 menu test should move into a shared helper, so a host-level test can use it too. That test should open the editor in a real host window and open the preset menu with XTest. It should check that the host's timer keeps counting while the menu is up. It should also check that closing the editor with the menu open leaves no override-redirect windows on screen. The existing modal-path tests, choosing from a cascaded submenu and dismissing with Escape or an outside click, should still pass unchanged.